The Flash form's movie area shows only a dark panel with the movie's name and a progress bar. The actual pictures and sound never appear. Where the program can play the movie, the form should show its pictures in that same area. Otherwise it should keep the progress panel.

Today frmFlash makes a platform::MoviePlayer and places the MovieArea widget at kMovieArea. That panel paints a dark background, the movie's name and a bar from the first frame to the last, and it repaints on the player's loaded signal. The player itself now has a way to attach a screen that shows the real movie. The form never asks for one, so the movie is never seen. The fix is to ask Flash->attachScreen(this) after creating the progress view and, if a screen comes back, give it the same kMovieArea geometry. Because it is created after movieArea_, it stacks above it.

I keep MovieArea rather than replacing it. The player hides the screen while a movie loads and after a refusal, and with no factory attachScreen returns nullptr. In those cases the panel still has to show. Its comment should say it is the view used when pictures are not shown. A test should check that without a factory the form behaves as before.